Sometimes the skinned menu bar registers that a bar item's popup opened but never registers that it closed. When that happens the item stays painted hot for good, even after the mouse has left the menu line. It should stay hot while the mouse is still on the menu line. Once the mouse moves elsewhere, such as onto the caption, it should go back to normal. Otherwise the menu bar looks stuck.

The provider marks a bar item hot when WM_INITMENUPOPUP arrives for its popup, and HotMenuLineItem reports that item. The hot mark is cleared only by the popup's closing, so if the closing is never seen, nothing clears it. The non-client hit-test path already runs SetHotHT on every mouse move over the frame. That is the natural place to check whether a leftover hot item should still be shown. I'll add a private CursorOnMenuLine helper. It reads the cursor position, converts it to form coordinates, and tests whether it falls between CaptionHeight()+SysBorderHeight() and HeaderHeight() vertically and inside the side borders horizontally. At the top of SetHotHT, if an item is hot and the cursor is off that band, ClearHotMenuItem repaints it normal. I'm not clearing it on any caption hit, because moving across the menu line between items must keep the open item hot.

The test opens File's popup by sending WM_INITMENUPOPUP without ever closing it, and asserts File is hot. Moving the mouse over Help on the menu line must leave File hot. Moving onto the caption must clear it, and the pixel sampled inside File's rect must match the pixel captured before the popup opened.